When the link to the printer drops and comes back, the output line handles it badly. A burst the printer had already taken in full is sent again, so output is duplicated. A printer that reset, or came back without its buffer, may have thrown away the earlier part of the current receipt, and only the rest of it is printed. The line should skip a burst the port knows was fully acknowledged. On a new link it should send the whole receipt again from its last cut, using a bounded amount of memory. Its waits should also run on the engine's clock, so tests can drive them.

Today `Step` handles a link change between steps in one way only. It clears `written`, `taken` and the written marks and sends the burst again from its start. That costs nothing extra for a serial line, whose queue goes with the device. A socket port, though, can know that the peer acknowledged every byte. In that case the burst has gone, and sending it again prints it twice. The opposite case is also not covered. Bursts that went before the current one, since the last cut, may have been lost inside a printer that reset. Nothing keeps them, so the receipt comes out cut short.

For the first case I want `TakenWhenLost`. It returns true only when the port is there, the burst was written whole (`written == bytes.size()`), and the port's `UnsentWhenLost(burst_.link)` returns exactly zero. That call returns an optional. When the port cannot tell, the empty result is not equal to zero, so a serial line still falls back to sending the burst again whole. When the test passes, `Step` goes to a new `EndBurst`, which does what a finished burst does: it moves the read position, completes its cuts and records what was taken. The normal path of `SendBurst` and the lost-link path then share one ending.

For the second case I keep the bytes of the bursts the printer took since the last burst that carried cuts, in `sinceCut_`, together with the link they went on. When a burst starts on a link other than that one, `ResendSinceCut` puts the record in front of it. It replaces the first `resent` bytes rather than inserting, so a burst that is restarted several times does not pile up copies. `BuildBurst` sets `resent` back to zero. A burst with cuts probably empties the record in `EndBurst`. A receipt can be very large, so I cap the record at `kResendLimit` and mark it not whole past that point until the next cut. Sending part of a receipt again would not make it whole anyway, so I still need to check how `EndBurst` handles a record that is not whole. No port can see a printer that took bytes and then lost them on the same link, and I don't try to cover that.

Device operations wait on `deviceFree_` for progress or a boundary. A burst that has gone, or a link that was lost, should wake them as well. I am putting the notify in one place, `Changed()`, which also counts in `changes_`, so a waiter can tell that something moved even when it raced with the wake. `boundarySeen` records whether the last step was at a boundary.

The waits have to run on the engine's clock, not the system clock. The mutex holder may keep `mutex_` across a wait timed by the clock. A test clock that does not know another thread is blocked on that mutex could stall virtual time. So every lock of `mutex_` goes through `LockMutex()`, which calls `clock_.Lock(mutex_)` and hands the mutex to `LockGuard`, `UniqueLock` or `LockDevice` with adopt_lock. The platform locks need adopt_lock constructors marked REQUIRES, and the tick thread needs the same treatment for its own mutex. I chose this over leaving plain locks in a few places, because one missed path is enough to hang a test. The include moves to the general clock header.

Tests should cover these cases. A fully written burst on a port that reports zero unsent is not sent again after a new link. The same burst on a port that reports nothing is sent again whole. A new link in the middle of a receipt prepends the since-cut bytes exactly once, even across repeated restarts. A cut clears the record. A receipt past the limit is not replayed in part. Waiters wake when a link is lost. A run under a fake clock finishes without hanging.